Two problems show up when the program talks to the device over its serial link. If the user closes the main window while the program is still waiting for the device to answer at start-up, the port stays held until that wait runs out, so another program cannot open it straight away. If the device, or the emulator standing in for it, restarts between commands, the next command reports "COM1 is not usable", and choosing the port again in the port list does not recover. Closing should release the port at once. Choosing the port again should reconnect and pick up the device's current settings.

Form_Load opens the port and then waits for the device to report itself. Probably that wait spins an event loop until a reply comes or a timeout expires, and then writes "QM240LX NOT DETECT." to the result. If the window is closed while that loop runs, nothing seems to stop it, so the port stays open until the timeout. I want closing the window to stop the wait and close the port right away. The wait needs a way to see that the window is going away, probably through closeEvent, and the port has to be closed on that path and not only after the wait ends. It also must not go on to write the not-detected text, since no timeout happened.

For the restarted device, the old connection still points at the previous endpoint. That is why CmdSend reports "COM1 is not usable". The port combo, Cmb_Port, already says which port to use, so re-activating an entry is the natural way for the user to retry. It should close whatever is open, reopen the chosen port, and run the same detection as Form_Load, so the status reads "Velorin QM240LX READY." again. The option groups should refresh too, so Hspeed shows whatever value the new device reports. I'd rather reuse the start-up detection than add a separate reconnect button. One edge case is activating the combo while the port is still open and healthy; a plain close-then-reopen covers it.

The tests should check three things after the mid-wait close. The port is reported closed, the result is not the not-detected text, and a second window can open the same device path. For the restart, they should run the failing send first, then activate the combo. After that the status should read READY and the Hspeed option set by the new emulator should be checked.